When an RDES header has its cycles out of order, the refusal message quotes the offending cycle cell as written. If that cell has a stray space or carriage return next to the number, the message can break across lines. The message should show just the number and stay on one line.

The header check probably reads a cycle cell as a number with a parser that skips surrounding whitespace, so a cell like " \r0.5" still parses as 0.5. When the order check fails, though, the message echoes the raw cell text, carriage return included, so the "cycles out of order" line gets split. I don't want to reject such cells, since the number itself reads fine. I also don't want to reprint the parsed value, which could come out differently from what the user wrote. Quoting the cell with its outer whitespace stripped keeps the user's own text and drops only the surrounding spaces, tabs and line-end bytes.

A `trimmed` helper already exists as a local function in another reader. I'll move it into the rdml namespace and use it here too instead of writing a second copy, and that reader then imports it with a using-declaration. I still need to check whether the "is not a number" message should also quote the trimmed text. The test feeds a header with cycles 1 and then " \r0.5", and expects exactly "RDES header: cycles out of order (cycle 0.5 in column 9)".